A one-finger tap on the canvas is meant to toggle the bars or pause a replay. Today it also lays a dab of paint, because the finger's touch starts a stroke and its lift completes it. A tap the screen uses for itself should leave the painting untouched.

Today the tap recognizer in the canvas controller only forwards to oneTap. The canvas itself also receives the finger's touches, so paintingTouch_ begins a stroke when the finger goes down. When the finger lifts, the recognizer fires, but the canvas still sees the lift and finishes the stroke as a dab. Cancelling touches in the view would stop the lift from reaching the canvas. I would rather keep the touches flowing (setCancelsTouchesInView(false)) and tell the canvas explicitly. So the header gets a dropStrokeOfTap declaration, and the tap handler calls it before oneTap.

dropStrokeOfTap does nothing unless a painting touch has begun. When one has, it asks the active tool, if there is one, to cancel at beginLocation_. It then clears hasBegined, so the later lift only closes the gesture and paints nothing. A test should check that a tap leaves the painting unchanged while still toggling the bars, and that a real drag still paints.